On Bybit, placing an open or close order has no stable client identifier. When the create request times out or returns something unreadable, we cannot tell whether the order exists, and a retry could double a position. The funding report is also wrong. It asks the transaction log once with only a start time and a limit of 50. Bybit then answers 24 hours at most and mixes trades in with settlements, so longer lookbacks come back short. Orders should carry an identifier whose outcome can be confirmed, and funding should return every settlement across the whole lookback.

Today `Bybit::send_order` builds the create body with symbol, side, quantity, price, GTC, `positionIdx` and an optional `reduceOnly`, posts it to /v5/order/create and hands back whatever came back. `place_open` and `place_close` wrap that in `in_position_mode`. Nothing in the order ties it to our request. A dropped connection or a garbled body leaves the caller guessing, and the only way to learn more would be a retry that might place a second order.

I want each placement to carry an `orderLinkId` taken from a ticket. The ticket is built once per `place_open` or `place_close` from the request's own client order id and the session clock. It has to live outside the `in_position_mode` lambda: if the mode is learned and the attempt repeats, the second send reuses the same identifier and is not a fresh order. The Okx, Bitget and BingX adapters get the same treatment through shared helpers, `settle_order` to settle an uncertain reply and `with_ticket` to attach the ticket to the result. I only supply the Bybit-specific lookup and leave the decision of when to look to `settle_order`, which I still need to read through. `send_order` takes the ticket by reference, probably so `settle_order` can record what it learned.

The lookup is the Bybit part. /v5/order/realtime queried by `orderLinkId` covers open orders and the recent closed ones. A `read_lookup` helper turns a reply into found when the list has entries and not-placed when the list is empty. Anything else stays cannot-tell: a transport failure, an unparsable body, a nonzero `retCode`, or a `list` that is not an array. An empty realtime list is not proof on its own, because after a Bybit server restart filled or cancelled orders appear only in the order history. So when realtime says "no" I ask /v5/order/history as well, and its answer decides. A "yes" or "cannot tell" from realtime returns directly. The other exchanges signal absence by an error code, so this file keeps its own `read_lookup`.

For funding, the log gives seven days per request at most, 50 entries per page with a `nextPageCursor`, and keeps two years. I split the lookback into windows of at most 7 days within 730 days through `plan_funding`. Each page is asked with explicit startTime and endTime, `type=SETTLEMENT`, limit 50 and the cursor when there is one, and `gather_funding` collects the pages. The list lives at /result/list. A page counts as accepted only on `retCode` "0", and a refusal is reported through `result_of`. I also keep only entries whose `type` is SETTLEMENT, in case the server filter lets other entries through. The cursor goes through `cursor_in_query` because Bybit cursors can contain characters that need escaping in a query.

`send_order`'s signature change has to reach the class declaration, and both callers must pass the ticket. The new includes bring in `funding_windows.h` and `order_outcome.h`.

Tests should cover several things. The create body must carry `orderLinkId` with the ticket id. A retry inside `in_position_mode` must reuse the same id. A lost create reply must trigger the realtime query with category, symbol and `orderLinkId`. The history query should run only when realtime returns an empty list, and a "found" from history must override the empty realtime list. A nonzero `retCode` on a lookup should stay indeterminate. For funding, a lookback over seven days should make several windowed requests, cursors should be followed until empty, non-settlement entries should be dropped, and a non-"0" `retCode` page should surface as a refusal.